Printing the contact report from the list window makes a full copy of every line in the list before anything is printed. With a list of a hundred thousand contacts, that means a whole second copy of the list's text is held in memory just to print it. The list no longer keeps its lines as stored strings: it keeps rows and writes each line when it is shown. The report should read the list in order and write each line as its row is printed. The printed result must stay exactly the same, and so must the "Selection" printout.

Today printContactReport fills a std::vector<std::string> with request.list.lines(), copying each ListLine's text, and hands that vector to reportDocument. The same loop copies every line whether the user prints the whole report or not. That no longer fits the list. The list now holds ListRow values plus a format, and its sort code writes lines into a scratch string only when it needs a key. The list object probably does not even expose lines() or ListLine::text any more, so this code has to change anyway. The selection branch also reads request.list[p].text, which has the same problem. I expect to switch it to a per-index accessor, likely list.line(p), but I still need to confirm what the list offers.

The simplest change would be to keep building the vector from a per-line accessor. That still holds every line in memory at once, which is exactly what the list's redesign avoids. I want the report loop to ask for line i as it prints row i and reuse one scratch buffer. There is one catch: reportDocument is public and takes a vector of strings, and other callers or tests may depend on it. So I will move the body into a template in an anonymous namespace, reportOf. It takes a count and a callable lineAt(i, scratch) that returns a std::string_view. reportDocument wraps the vector, and the new listReportDocument clears the scratch string, appends the line with list.appendLine(scratch, i), and returns a view of it. A template is better than std::function here: it keeps the per-row call cheap, and the two callers are all in this file.

For this to work, reportRow must take a std::string_view instead of a const std::string&. Its body already cut the line with std::string_view(line).substr, so the change mostly simplifies it. The npos comparisons should use std::string_view::npos for consistency, although the value is the same. The behaviour has to stay identical: an empty piece ends the row, a piece of blanks keeps its column, and more pieces than there are columns throws RunError::SubscriptOutOfRange.

Lifetime is the edge case to watch. The view returned by lineAt points into scratch, and the next call overwrites scratch. That is fine only if reportRow finishes with the text before the next row is fetched. I need to check whether page.text copies what it is given. If TextPage keeps string_views, reusing the buffer would corrupt earlier rows. I also need to check that appendLine writes the same text the list window shows, so the report does not change.

The rest of printContactReport stays the same. Selected positions are sorted, made unique and filtered to those below list.size(). The document title is still "Contact report", and the report lambda now calls listReportDocument. The header file needs a declaration of listReportDocument next to reportDocument. It also needs the ContactList type, so I should check that it is included or forward-declared there.

Tests should compare listReportDocument for a list with reportDocument for the same lines written out, including lines with blank pieces and empty trailing pieces. Another test should show that a row with more than seven pieces still raises the subscript error through the list path. A third should print several rows of different lengths, to catch a scratch buffer that is not cleared between rows. The "Selection" printout from chosen positions should also match what it produced before.